The mascot drawing code and the editor's animation code use hard-coded numbers (2 for reversed, 3 for pitched) for the engine's trigger kinds. If the engine's event kinds are reordered or extended, the mascot silently reacts to the wrong event. The mascot's mode should be tied to the engine's named event kinds instead.

Today `JitterMascot::drawEye` darkens the aqua iris when `mode == 3`. In `animateMascot`, the editor copies `triggerKind` straight into `mascot.mode` as a raw int, and it compares against local constants `reversedRepeat = 2` and `pitchedRepeat = 3`. Those numbers only mean something because they happen to match the engine's ordering. Nothing checks that, so any change to the engine's list breaks the spin, the lean and the eye colour without a compiler error.

I'll include the engine's choice header and compare against `indexOf (EventKind::pitchedRepeat)`. `mode` stays an int with a comment saying it holds an EventKind index. The editor should convert the atomic through `choiceFromIndex<EventKind>` and compare enum values directly. Out-of-range values are probably handled inside that helper, which needs a check. A test should pin down that a pitched trigger darkens the iris and a reversed one drives the spin.